The return entry window reaches straight into public fields on its base window class: the form name, record noun, client id, record key, the activity flags such as Posting, Importing and Locating, the saved city widths and the navigator itself. Anything can set these at any time. The derived constructor repeats the identity setup that the base constructor already performs. A flag set by hand stays wrong if code throws or returns early. The entry window should read its identity and activity state through the base class's interface and move records through it, with no change in behaviour.

At present the entry window treats TTaxChild as a bag of public fields. It reads `RecordNoun`, `ClientId`, `RecordKey` and `BulkTinApplies`. It tests raw booleans like `Importing`, `Printing`, `RunningBatch`, `Locating` and `ComputingTotals`. It guards a save with `ScopedValue posting(Posting, true)`. In the duplicate-TIN branch of `txFormBeforePost` it assigns `Posting = false` by hand. It also stores `SavedCityEditWidth` and `SavedCityPanelWidth` on the base, and it drives paging with `Navigator->BtnClick(...)`. Its constructor sets `Creating`, `FormName`, the return type, the bulk-TIN flag and `RecordNoun` again, although the base constructor already derives all of these from the same descriptor.

The base header is being reworked so this state is no longer public. The identity values become read-only accessors that come from the descriptor: `formName()`, `recordNoun()` and `bulkTinApplies()`, along with `clientId()` and `recordKey()`. The activity booleans collapse into one array indexed by an `Activity` enum. `Busy()` becomes an any-of over that array. Callers test a flag with `isActive(Activity::X)` and raise one for a scope with `begin(Activity::X)`, which returns a `ScopedValue<bool>`. The entry window must follow. Every bare flag read becomes `isActive`. The save click holds `begin(Activity::Posting)` across `postRecord()` and `append()`. `ScopedValue.h` is no longer included here, because the base header now brings it in. The city widths are purely this window's business, so they move onto it as `m_savedCityEditWidth` and `m_savedCityPanelWidth`. The constructor drops its duplicated identity block, which leaves the descriptor as the only source of them.

I could have kept public setters and called them. That would keep the state writable from anywhere, and the duplicated constructor code could drift from the descriptor. Deriving identity from `Descriptor()` removes the copy entirely. The scoped `begin` form means an exception thrown out of `postRecord` or `table.cancel()` cannot leave a flag stuck on. For navigation I call `GoPrior`, `GoNext`, `GoFirst` and `GoLast` rather than reaching through the navigator, which is becoming a private member.

The delicate spot is the cancel in the duplicate-TIN branch. The old `Posting = false` stayed false for the rest of the save click. In the scoped version, `begin(Activity::Posting, false)` clears the flag only while `table.cancel()` and `ShowErrorRes(1056)` run, and then restores it. The purpose is that no next return follows the cancelled one and that the cancel shows on the tool bar, probably because `Busy()` goes false during the cancel. I need to check that `postRecord` and `append` behave the same with Posting restored after the cancel. The declaration inside a case label gets braces around `default`. The `IDNO` case has no `break` and still falls through into `default`. I leave that fall-through as it is, since both paths already refocus the TIN box before the cancel.

Other callers also need a look. The main window and client editor read `FormName` through the Q_PROPERTY, which becomes READ-only and CONSTANT, so any code that wrote to it would break. The base constructor still sets `Creating` directly in the array, because creation ends at the first show rather than at the end of a scope. Whatever clears it on show has to use the same slot.

A test should confirm several things. The identity accessors should match the descriptor for a given form. `Busy()` should be true only while a posting or import scope is live and false after the scope ends, including when the scope ends by an exception. Page Up and Page Down should move one record, and Home and End should jump to the ends, only in the states that allowed it before. The duplicate-TIN refusal should cancel the insert, report 1056 and leave Posting cleared once the save click returns. The foreign-address toggle should restore the saved city widths.